Today the save wizard writes each selected segment by copying whole frames. It cannot honour a job that asks for an exact cut of the segment. When the exact writer has to copy a piece plainly, the user never learns that or why. The wanted outcome: exact jobs are written as exact pieces, still with the chosen ID3 tag, progress, pause and cancel. Any such notes appear once each on the final page.

The background writer of the save wizard now sends every segment through WriteSegmentFile. That function uses CFrameCopier to copy frames, then appends whatever BytesAfterSegment returns for the ID3 mode. When the job has exact set and a file, I want to branch to a second writer method that hands the span to CExactPiece::Write. The tag bytes go in as the trailer. The closure that builds those bytes is currently inline in WriteSegmentFile, so I will move it into a TagBytes(k) helper and have both paths share it. The exact writer reports bytes, not frames, so its progress callback maps done over total onto frames between first and last. It clamps done and guards against a zero total, waits while paused, and returns false on cancel. The writer removes a file it could not complete. On a cancel I give the same "cancelled, incomplete file deleted" reason the user already sees, and on any other failure I give the writer's own error.

The outcome can carry a note, for example that a piece was copied plainly. I collect these under the mutex, one copy of each, and expose them through Notes(). Like Failures(), the list is complete once Done is sent. The header needs QByteArray and QStringList. The progress page copies the notes in OnDone, and the last page shows them in a label under the failure list. Tests should check that a repeated note appears once, that a cancelled exact piece is reported with the cancel reason, and that the trailer matches the ID3 mode.